The detector runs its network on the CPU through OpenCV DNN and nothing else. We want a faster CPU path through XNNPACK when the library is built with it. That path should be the default for backend "cpu". Users should still be able to pick OpenCV or XNNPACK by name and to say how many threads a camera's runner gets, so cameras share the cores.

Today DnnBackend has only kCpu, kCuda and kCudaFp16, and kCpu means OpenCV DNN on the CPU target. ModelConfig has no way to carry a thread count. I want kCpu to mean XNNPACK whenever the build has it and OpenCV DNN otherwise. That keeps existing configs that say "cpu", or say nothing, on the fastest engine. I also add explicit kOpencv and kXnnpack so a user or a benchmark can pin one engine and compare them. I considered keeping kCpu fixed to OpenCV and making XNNPACK opt-in, but then nobody would get the speed-up by default.

A threads field, defaulting to 1, lets the XNNPACK runner take one camera's share of the cores. The config loader reads it within a 1 to 64 range. Asking for "xnnpack" in a build without it must fail clearly rather than quietly fall back. Tests should check that kCpu picks the right engine in each build and that threads parses and is bounded.